When a scenario includes loss or partitions, the MPI launcher refuses it today: it says loss and partitions are not applied across ranks yet and sends the user to the single-process `palaver-lab run`. Users who spread nodes over several ranks also want to test loss and partitions there. The rules should go into one network that every rank shares. The run should be refused up front with a clear reason when that cannot work: ranks in different networks, an address plan that gives all of a rank's nodes one address, or no permission to load rules. The rules should also be taken out again once the run ends.

Right now `runOnRanks` has rank 0 check the plan and the output folder. When `given.needsNetworkRules()` holds, it fills the reason with a refusal, and that result is broadcast in `go` so every rank stops. Each rank's nodes then run with `scenario.hostNetwork = true`, in whatever network the process started in. No single place loads the nft rules, so loss and partitions never reach nodes that sit on other ranks. A ruleset per rank is one option I turn down. The rules tell nodes apart by address, a drop between two nodes on different ranks has to be matched somewhere both packets pass, and separate tables would also have to be kept in step across ranks. A single ruleset in a network that every rank shares is simpler. If ranks are started inside one `unshare -n`, they already share a namespace.

That leaves three preconditions, and I check them before anything starts. First, every rank has to be in rank 0's network namespace. I gather a text from each rank made of the host name and the readlink of /proc/self/ns/net, and compare each one against rank 0's. On a mismatch the message names the rank, its host and both texts, and suggests unshare -n around mpirun. Second, the host address plan puts all of a rank's nodes at one address, which the address-based rules cannot separate, so I refuse `plan.name == "host"` and point to loopback. Third, rank 0 needs to be allowed to load rules there. For that I use a helper in the rules module that loads an empty table and removes it again. It also refuses when the lab's table already exists, for instance one left behind by another run or one that stopped early.

This check is collective, so rank 0 decides and broadcasts an int, and every rank returns 2 when the run is refused. I put it after the host and bind gathers and before the staging work. The network gather only runs when rules are needed. That is fine because every rank sees the same `given` and so makes the same choice, which keeps the collectives matched. The old refusal inside the `go` decision goes away.

On the engine side, setting `scenario.rulesInPlace` switches the network mode to "shared". A shared network can carry traffic from other programs, so the engine makes sure a "nodes" address set exists and limits every drop rule whose from or to is empty to that set. A blanket loss would otherwise hit unrelated datagrams. The drop log is opened for every mode except host, and the summary describes the network as the ranks' shared one. `Scenario` gains the field, and the comment marks it as set only by the MPI tool and never read from a file.

Once the run finishes, including when it stops on an exception, each rank takes the table out with `removeRuleset`. The namespace lives on after the process, and a table left in place would make the next run fail its precheck. Every rank runs this cleanup. On ranks other than 0 the table is the same shared one, and removal does nothing when it is already gone, so that is harmless. If removal fails, I print a warning and leave the exit status alone.

Tests should cover these cases. Ranks in different namespaces are refused with the rank named and exit status 2. The host plan is refused with a loss step. A leftover lab table blocks the run with the delete hint. A two-rank run under one unshare applies a partition between nodes on different ranks, and the table is gone afterwards. In shared mode a global loss rule is confined to the nodes set.